When a batch runs with an application folder set, the report template path and the parameter grids are still looked up relative to the current working directory. They should resolve against the configured folder, so that running from elsewhere works. Absolute paths should still be used exactly as given.

Right now the Reports constructor stores options.templatePath unchanged, and RunBatch calls ParameterGrids::Load() with no arguments. Both end up resolving relative to wherever the process was started, and options.folder is never consulted. So a batch launched from another directory probably cannot find its template or grids. I'll add a small helper that joins a path onto the folder. It returns the path untouched if the folder is empty or the path begins with '/', and it adds a separator only when the folder does not already end in one. Passing an empty path gives back the folder itself, with a trailing slash added if needed. That lets me hand Load the folder as its base.

Load therefore needs an overload or parameter that takes a base directory. I still need to check how it builds its file names from that base, especially when the base is an empty string.

Tests should cover:
- an empty folder, where the path passes through unchanged
- a folder with and without a trailing '/'
- an absolute template path
- grids loading from the folder while the process runs in a different working directory